Several test files each define their own small helpers that do the same job. One turns a string into a byte vector. Another builds a distinct handle pointer from a static marker so a test can check that a failing call left its out-parameter unchanged. Others concatenate byte vectors, hex-encode them, or fill a buffer with a repeated byte. These copies differ only slightly and drift apart over time. The tests should all use one set of helpers from the common testing support, so a test reads the same way wherever it lives and any fix is made once.

In this file the open() helper declares a function-local static byte, reinterpret-casts its address to a VeskSecretKeyHandle pointer, and uses that pointer as a sentinel. After a failed vesk_secret_key_open it checks that the handle still equals the sentinel. The keypair test elsewhere does the same dance with its own marker. LengthsAndVersions also defines a local lambda, bytes, that copies a std::string into a ByteVec, and the Inspect test has an identical lambda. The format tests define text_bytes, filled, cat and hex_of at file scope. None of this is wrong, but it is duplicated. Because each sentinel uses its own static, two tests can end up with different sentinel addresses for the same type.

I'll use the shared helpers instead. I'll call sentinel_handle<VeskSecretKeyHandle>(), templated on the handle type, and text_bytes, cat and to_hex from the vesk::testing support. A template is better than one global marker cast per call site, because each handle type gets a stable address and the call is one readable expression. In the keypair test I can compare against a second call to sentinel_handle and expect the same pointer, so it has to return a stable address. I'm dropping filled entirely, since ByteVec(n, v) says the same thing directly.

One edge case needs care. The lambda took a std::string, so literals like "VESK-KEY\x09" passed through a std::string built from a C string. text_bytes taking a string_view from a literal stops at the first NUL in the same way, so embedded bytes such as \x02 and \x09 behave the same as before. No literal here contains \x00. The expected statuses and sizes in the case tables stay the same, because only how the inputs are built changes. The tests should still pass with identical expectations.